Captures pick a model's finer twin by looking it up in the process-wide default assets on every draw. Upload also happens inside shader-program building, through the global model table, with the key lists written inline. A hall that loads its own assets therefore gets the wrong twins and unwired meshes. I want each hall's assets to decide its twins and its upload wiring.

Right now captureMesh(model) forwards to captureMesh(defaultAssets(), model). That scans captureTwins, finds the twin, and returns it only if it has a vertex array and indices. So every fine draw goes back to the default Assets, whatever hall is being drawn. buildShaderPrograms also uploads the models itself through the global getModel, with the tangent keys and {5, 6, 7} as local literals. I'll split the lookup from the readiness check. captureTwin(assets, model) returns the twin record whether it is uploaded or not, and null when there is none. captureMesh(model, twin) only decides whether that twin can be drawn yet. Then a hall can resolve the twin once and keep it on the object as captureModel, and drawModel never touches assets. Keeping the uploaded check in captureMesh matters, because the twin may be resolved before upload.

The key lists move to this header as normalMappedModelKeys and plainModelKeys, so the hall's asset layout lives in one place. A separate uploadModels(assets, programs) uses them. The program fallback stays the same: each list uses the other lit program when its own failed to build. The test should pin down that captureTwin finds each twin and returns null for key 5. It should also check that captureMesh falls back to the model for a twin that is not uploaded or a null twin, and returns the twin once it is uploaded.